In a category section's header, clicking the empty space between the category title and its total toggles the section's collapse, which is surprising. Only the title itself should act as the control. The section's select-all checkbox should also match the checkboxes used on folder rows.

Right now the CategorySection header adds m_collapseButton with stretch factor 1. That makes the collapse button grow across all the free width up to the m_total capsule. The whole gap is therefore clickable and emits collapseRequested, so a stray click in blank space folds the section. The fix is to add the button at its natural size and put a separate stretch after it. The total stays pushed to the right, and the gap becomes inert. I could make CollapseButton ignore clicks outside its text instead, but that would keep the invisible hit area and add geometry checks. Letting the layout own the gap is simpler and matches what the user sees.

I'm also bringing m_selectAll into line with the row checkboxes. FolderRow is starting to style its m_check through a shared CheckBoxStyle::apply helper, so the header's select-all should use the same call to keep the two looking alike.

A test should check that a click in the gap between the title and the total does not emit collapseRequested, and that a click on the title still does. It should also check that the total remains right-aligned when the section is narrow.